Holding Enter down on a row of the data list grid opens the entry screen again and again, once for each auto-repeated keystroke. Other list screens do the same. A held Enter should act only once, the way a single press does, so users don't end up with stacked windows or repeated actions.

Right now frmDatList::vaSpread_KeyPress calls command(4) whenever keyAscii is VbKeyReturn and vaSpread->ActiveRow() is above zero. Auto-repeat delivers a fresh Return for every repeat, so a held key runs the command many times. The key-press handler gets nothing but keyAscii, so it can't tell a repeat from a real press. The repeat flag lives on the Qt key event, which the spread grid probably doesn't pass through. I'd rather not thread a repeat argument through every KeyPress signature. Instead I'll put an application-wide watcher in Controls::HeldKeys and install it after the QApplication is built in every program's main and in the test main. Each handler then checks HeldKeys::repeating().

The same guard goes into frmTblList, frmTunedesk, frmTitleIT and frmUserInfo. In the handlers that already set keyAscii to 0, the key should still be swallowed when it is a repeat. Only the action gets skipped. Rows at or below zero keep behaving as they do now. A test should hold Return over a valid row and check that command(4) runs exactly once, and that a release followed by a new press runs it again.